Sending a phone message to a colleague has several problems. The window stops responding while the mail command runs. When neither the mail command nor a mail program takes the message, what the user typed is lost. An address taken from a contact card is used without being checked. The command's result also does not say whether anything went out.

The form should stay responsive while sending. On failure it should tell the user, keep the typed text and allow another try or a cancel. It should refuse addresses that are not a single plain address, and report a refusal instead of success. Every message it sends should be well formed.

Today PhMessage opens the form and waits for ask(caption, time) to return the finished entry. Only after the dialog has closed does it hand the message to the mail command. SendmailPipe::send blocks until the program ends or its limit of kTimeoutMs runs out. During that time the whole window is frozen. By the time the send fails, the form and everything typed in it are already gone. The existing test only searches the raw bytes the fake sendmail received for a To line, a Subject and a body ending. That check would pass a message with over-long lines, a bad Date or a header a real parser rejects.

To fix this, the form has to learn the outcome before it closes. I plan to give ask a third argument, a sender it calls when OK is pressed, which reports back through a done callback. A blocking send inside cmdOK_Click, perhaps with processEvents, would look like the smaller change. But it would keep the stall and invite re-entrancy. So SendmailPipe gets an asynchronous start that runs the program while the event loop goes on. It calls done exactly once, never before start returns, and kills a program still running at the time limit. The blocking send stays for callers that need the answer at once.

While sending, the frmPhMsgWizard disables its fields and both buttons, shows a busy cursor and ignores reject. That keeps what is sent identical to what is shown. On failure it re-enables everything and stays open, because the user has already been told. The callback captures a QPointer, since the answer can arrive after the form is gone.

I also want a single place that validates and submits. It refuses a subject with a control character, and it resolves names through the contacts before checking them, so that a card whose quoted-printable EMAIL field decodes to an address plus a Bcc line is caught. It also refuses an address such as "ann@example.org, all@example.org". Each refusal is explained through the prompt and leaves PhMessage returning 10003 rather than 10000. When the mail command fails or is missing, the mailto fallback applies. Only if no program opens that link is the user told and the form kept.

The message text itself still needs a look. Lines must stay within 78 characters even for a 240-character name or a very long paragraph. The Date header must carry the real zone offset. A caller name that merely looks like an encoded word must come through literally.

For tests, I will let Python's email parser read each delivered message, with the clock pinned in Europe/Paris. The checks are no defects, a longest line of at most 78, an offset of 3600, and a To, subject and body that read back exactly. New rows cover a long name, the encoded-word lookalike, the bad contact card and the doubled address, the last two checking the text the user is told. A window test drives the real wizard from a 10 ms timer with a mailto handler that always fails. It asserts that no tick is delayed 500 ms or more while a slow command sleeps for 2 seconds, and that "Call back today" is still in the form after a failed attempt. A last test starts a 3-second sleep under a 200 ms limit and checks that done is not called before start returns and then reports false.